On the print-list page, the 打印 button is greyed out until candidates are chosen, and nothing tells the user why. The button should stay clickable and, when nothing is selected, say "请先选择候选人" instead of silently doing nothing. Its sister pages should behave the same way.

Right now PrintListPage gives m_printAction an onUpdate handler that enables the action only when selectedCount() > 0. printList itself quietly returns when the collected ids are empty. A disabled button explains nothing, and the idle update pass now skips actions on hidden pages, which makes enable-state bookkeeping less reliable anyway. The base page is getting requireSelection(). It returns true when candidates are chosen, and otherwise shows "请先选择候选人" and returns false. So I drop the onUpdate handler and guard the start of printList with requireSelection(). That replaces the old silent empty-ids check.

I put the check first, before m_outputLabel is cleared and the wait cursor is set, so a refused click leaves the last output label in place. The send page's export gets the same treatment so the pages agree. A test should click 打印 with no selection, expect the message and no printing, and check that the label is unchanged.